Drawings hold tens of millions of records, and each in-memory record costs 40 bytes, which is too much. Two of its fields are never both in use: a record either belongs to an owner (a vertex, attribute or SEQEND) or owns children (a polyline or insert). Each record also carries its own change serial. The record should shrink to 32 bytes, and changes should be tracked per block definition or space instead of per entity. Owner and child lookups, erasing, and attribute and vertex access must behave exactly as they do now.

Today `Rec` stores `parent` and `firstChild` as two separate `RecId`s, plus a `serial` stamped from `Database::serial` on every change. `Entity::Erase` and `SetWidth` write `r.serial = ++db.serial`, and `Entity::revision()` reads it back. Every other user touches `parent` and `firstChild` directly: attribute and vertex iteration, geometry, bounding boxes, `Move`, the reader, and the builders for inserts and polylines. The `static_assert` pins the size at 40.

A child never has children of its own, and an owner never has a parent. So I can fold both fields into one private `link` and add a one-bit `child` flag, which fits beside `role`, `erased` and `transient`. `parent()` returns `link` only when `child` is set. `firstChild()` returns it only when `child` is clear. `setParent` sets the flag from whether the id is non-zero. Dropping the per-record serial saves the other four bytes. Change detection moves to `BlockDef::changed`, which is bumped through a new `Database::touch(id)`. A per-definition serial, together with its live entities, is enough to tell one state of a definition from another, and it costs nothing per record. `revision()` goes away, so its callers still need a look. Making `link` private also means `Rec` is no longer an aggregate, so I need to check how records are built. Every direct field access has to become the accessors.

In `Erase`, the owner check now uses `parent()`. `setFirstChild(0)` on an owner leaves `child` clear, which is right. Tests should cover several things. Attribute and vertex lists must read back the same after loading a file and after `InsertBlock` and `AddPolyline`. Erasing an attribute must still throw. `parent()` must be 0 on an insert and `firstChild()` must be 0 on a vertex. Erasing an entity or setting a width must raise its block's change serial. The 32-byte assert must hold.